When the program quits, messages that were already told but not yet shown are lost. Some are held back while the quit question is open, others are queued behind the close. The user never sees them, and one may say what the device now holds after a transfer ended. They should still appear before the program exits.

In Main::Event_Close, after the quit question (or with no question), the code stops running transfers, closes sockets and timers, and calls QCoreApplication::exit(0). Anything waiting in toldMessages_ is simply dropped. That includes a transfer that ended on its own while the question was open. So a "preset transfer was stopped" note, or one saying which presets the device kept, never reaches the user.

I take toldMessages_ into a local list at the point where the close goes ahead. For the question path that is after Yes and before the running transfers are stopped; otherwise it is in the else branch. I take it before the stops because what they report follows from the user's own choice and should not be repeated back. After Timer1 stops, I clear toldMessages_ again, dropping anything the stops or the socket closes added. Then I show each saved text through prompts().message() before exiting. On a declined quit nothing is taken, so the queue stays as it was.

A test should cover two cases. A transfer that ends on its own while the quit question is open has its message shown on Yes. A transfer stopped by answering Yes adds no message.